View modes are passed around as bare integers, like 3, 4, 5 and 7 for the layout view and 1 for the image view. Comments and tests have to explain what each number means, and nothing stops a wrong number from being passed. I want every view mode referred to by a readable name throughout the layout view header, the page-view registry and the tests, with the behaviour left unchanged.

The layout view header describes its modes as 3, 4, 5 and 7, and `FollowImageMode` takes an `int`. The comment on `AreaDoubleClick` calls the correction mode "mode 7". The page-view registry's `RegisterPageView` and `CreatePageView` also key on `int`. Tests assign `doc.viewMode = 5` and compare `GetViewMode()` against 1, 3, 4 or 5. Because of this the meaning sits only in comments, and a reader has to know the numbering by heart. A typed enum shared from one header, named after what each mode shows (Image, Layout, LayoutOverImage, ImageInLayoutView, CorrectGlobalAnalysis), makes the code say this itself and lets the compiler reject stray integers. Named constants inside an int would not give that check.

In this header I include the new ViewMode header, change `FollowImageMode` to take `ViewMode`, and reword the file's top comment and the `AreaDoubleClick` comment to use the names. The comment still keeps the parenthesised 3/4/5/7 cross-references in places. The document's `viewMode` field and `GetViewMode`, the registry functions and every caller have to move too. The existing tests need to compare against the enum values. They should keep pinning the same things: the toolbar hides in ImageInLayoutView, return-on-click goes back to Image, and page navigation lands in the expected modes. Any place that still compares against integers, for example in persistence or switch statements, still needs a look.